Every page a reader turns is copied to the screen. Right now each copy first duplicates the whole page into a separate buffer, even though the screen only widens it later, when something reads or draws on the screen. For page bitmaps whose memory no caller can reach, that duplicate is wasted work on every page turn. The screen should be able to show such a page without that extra copy. It must still keep exactly what the page held when it was blitted, however the page is drawn on afterwards, including writes made through its bits once someone asks for them.

Today `Surface::DeferCopy565` always allocates or reuses `deferred_.pixels`. It memcpys each of the w×h source rows into that buffer. `SettleDeferred` later widens those rows into the screen's 32-bit pixels. The deferral saves the widening for pages nobody sees, but the row copy is still paid in full on every page turn. Pages are made by `GraphicsContext::CreateScreenBitmap`. When the caller passes no `bits`, it still hands `CreateDIBSection` a dummy pointer, so the DIB's memory is formally exposed even though nothing writes through it.

The idea is to let the screen hold a reference to the page's memory instead of copying it. This is copy-on-write in reverse: the page surface moves to fresh memory when it is next written. `bits_` is already a shared pointer, so `Lend` can hand out `bits_`. The deferred record then keeps `first` and `step` pointing into the page's rows, oriented by top-down or bottom-up via `stride_`, and settling walks those rows directly. I want to make sure ahead of time that the page can actually move away. `Lend` therefore allocates a `spare_` buffer up front, or reuses one that nobody else holds. If that allocation fails, lending is refused and the code falls back to copying. That way the later take-back in `PrepareSlow` cannot fail halfway through a write. The copy path also becomes a single memcpy when the source is top-down and its stride equals the row width.

On the page side, every mutable way into the pixels (`Bits()`, `Row()`) has to go through a `Prepare(whole)` rather than plain `Settle()`. If the surface is lent and the screen still holds a reference (use count above one), the page swaps `spare_` in. It copies the old pixels across unless the write covers the whole surface, as when a new page's background is filled white, because then nothing needs preserving. If the page itself carries a deferred region and the write is whole, that region can simply be dropped. When a newer blit covers the old deferred rectangle, the old lent reference should be released so the page gets its memory back.

Lending is only sound when nobody else can write the memory. So `AllowLending` is opt-in, and `GetObjectW` must call `ForbidLending` on a DIB before returning `bmBits`. `ForbidLending` runs `Prepare` first, so a currently lent page moves off the screen's copy before its address escapes. After that, the page is always copied. `CreateScreenBitmap` has to pass `bits` through as null when the caller does not want them, so those pages remain lendable. Where `AllowLending` gets called on DIB sections created without a bits pointer, and which fill paths pass `whole = true`, still needs checking in the bitmap and drawing code.

Edge cases to keep in mind: the screen may already have settled and released the reference, in which case no move is needed. Repeated rounds must reuse the spare only when it is unshared. A `GetPixel` on the page must not force a move, since it only reads. Partial fills must preserve the pixels around the written area.

The test builds a top-down 16-bit DIB section without bits, 60 rows tall and as wide as the screen. Over three rounds it blits alternating scribbled sources, shows the page, fills a stripe, and then fills the whole page white. After each fill it checks that the page reads as drawn and that the screen matches a snapshot taken at blit time. It then fetches `bmBits` through `GetObjectW`, writes through them while the screen still holds the page, and checks both sides again. It repeats that write after a fresh show, which confirms the page is copied from then on.